The sprite engine should be held by the application object, not only found by a lookup in the singleton table each time it is asked for. Once it has been created, asking for it should return the same engine even if its table entry is missing, and no second engine should be made. Deleting the engine must drop the application's hold on it, so the next request creates a fresh engine that the application then keeps.

At present SG_Home::GetInstance does nothing but call GetOrCreateSingleton<SG_Home>(ClassId_SG_Home). Every call goes through the singleton table, and if the entry is gone it builds a new engine. Other services already have a cached slot on CApp, such as m_pPlatformService1. So I'll add an SG_Home* m_pSpriteHome member to CApp, with a forward declaration of SG_Home in its header. GetInstance returns that member when it is set. Otherwise it creates the engine through the table and stores it, but only when there is an app and a singleton table. Without a table the creation yields null anyway, and I don't want to cache that.

The destructor has to clear the pointer, but only when it still points at this object, so an unrelated SG_Home being deleted leaves a live cache alone. The header comment on GetInstance should say who keeps the engine.

The test should check five things. The pointer starts null. The first call stores the engine. Removing the table entry still returns the same engine, and Find stays null, which shows the getter answers from the app's pointer and makes no second engine. After reinserting the entry and deleting the engine, the pointer is cleared and the next call creates and caches a new engine that is also registered in the table. No asserts should fire.